The host protocol selection runs through a dialog interface that the model drives, so no front end can preset the selection or apply a confirmed choice itself. The selection should be readable from a map and applicable back to it, without the model running the dialog.

Today the host selection file only offers apply_host_device_rule, and the values record lives in the settings dialogs header. The model drives the dialog through the installed settings_dialogs, which is being retired; map_editor is already moving to a values-in, values-out shape for register properties. I want the same here. One function reads the map: the protocol position from map.protocol_code, and the device word from the header's device_code, or -1 when there is no header. A second function takes the confirmed values and applies them.

When applying, I map position and word back to codes. I only replace the header when there is none, or when the device or the protocol differs. Replacing it resets the header, which drops its settings, so an unchanged choice must keep them. The network protocol flag is set in every case. The function returns whether it replaced the header, so the caller can rerun the header settings. Tests should pin four cases: no header, the same choice kept, a device change alone, and a protocol change alone.